keltool's new rendering commands (pages, render, pdf, trace) must draw pages, with text, to pictures and PDF without a display. When they run headless with no session runtime folder, Qt prints an XDG_RUNTIME_DIR warning on every run. That line means nothing to keltool users and clutters stderr, so it should not appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, but it only builds a QCoreApplication. That is not enough for the rendering commands. They paint with QPainter onto QImage and QPdfWriter and need fonts, and that needs a GUI application with a platform plugin loaded. I am switching to QGuiApplication. The offscreen platform then starts for real. In sessions without XDG_RUNTIME_DIR, such as batch jobs or containers, Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…" once per run. keltool never uses a runtime folder, so the line is pure noise.

I would rather not set XDG_RUNTIME_DIR myself. Inventing a folder is worse than hiding a harmless message. Instead I install a message handler before the application is constructed, because the warning probably comes during startup. It drops only messages that start with that exact prefix and passes everything else to the previous handler that qInstallMessageHandler returns. A test should run keltool with XDG_RUNTIME_DIR unset and check two things: stderr lacks that line, and other Qt warnings still get through. It should also check that render and pdf produce output headless.